Several application classes carry public getters that exist only so the tests can reach inside them: the app's recent-file list and tone table, the print-setup printer list, the frame's toolbar and message pane, and the preview's page buttons. They widen the production interface for no user-facing reason. The tests should check what a user sees (the controls in the windows) and what the program keeps for the next run (the stored recent-file list), so these getters can go. Separately, the test that opens a file whose name is not valid text leaves that file behind in the temporary folder, and it should clean up after itself.

Today the file-command tests assert on `app->recentFiles().paths()`, an in-memory list that `CZolApp` exposes through a getter. `CZolApp` also exposes `toneTable()`. The tone-list test reaches through `app->view()->cells().toneEditor()`. Other suites call `frame.toolBar()`, `frame.messagePane()`, `preview->nextButton()` and its siblings, and `setup->printerList()`. None of these accessors serves production code. They let tests inspect private members, and they tie the tests to how the classes are built rather than to what they show or store.

For the recent files, what matters to a user is what survives to the next run. So instead of the in-memory list, I'll load a fresh `RecentFileList` from settings in a small `storedRecentFiles()` helper and compare its `paths()`. This is a stronger check: it fails if the app updates its list but forgets to save it. The tests already run against isolated settings, which is probably what keeps this from reading a real user's history, but I still need to confirm that each test starts from an empty store. The one-entry and two-entry expectations depend on that, including the order `{first, second}` after opening the second recent entry.

For the widgets, the obvious alternative is to keep the getters and mark them test-only. That still leaves them on the public interface. I'd rather look the controls up in the widget tree the way a user finds them. There is already a `ui::findControl` in ControlId.h. Since only tests need lookup by id or object name, I'll move it into a test-side FindControl.h as `test::findControl`, with overloads for numeric ids (`kIdSquelchLevel`, `kIdToneEditor`, the test-mode dialog ids) and for object names ("Toolbar", "MessagePane", "NextPage", "PrevPage", "FitPage", "Printer"). Those object names must actually be set on the production widgets. I still need to check that each one is, and that each is unique under its parent, or the lookup will return the wrong widget or nothing. The preview's first-page query moves to `pages->firstPage()`, which the preview-pages object probably already offers.

The tone-list check becomes a count of the tone editor combo found by `kIdToneEditor`, still expecting 263 entries after repeated New and Open. Once nothing calls `toneTable()`, `recentFiles()`, `printerList()` and the frame and preview getters, I can delete them. I'll need to grep the rest of the project to make sure no non-test code relies on them, and remove the includes that become unused.

The leftover file comes from the command-line test. It writes a file named with a raw `\xFF` byte into a temporary directory through `std::ofstream` on the encoded bytes. The temporary directory's cleanup works in Qt strings and probably cannot form that name, so the file survives. I'll add a `qScopeGuard` that calls `std::remove` on the same byte path. It runs on scope exit even when a `QVERIFY` returns early, so a failing run does not leave the file behind either. It is declared after the file is written and after `dir`, so it fires before the directory tries to clean up.

What the tests should pin down is unchanged in substance. The stored recent-file list holds exactly the opened or saved paths and drops a vanished one. The controls found by id or name behave as before: squelch edits, test-mode frequency, toolbar order and hover prompt, idle message text, preview paging 1, 3, 5, 3, and printer selection. The formatting-only reflow of the command-id loop in the frame test needs no attention beyond compiling.